Exported spreadsheet workbooks should record our application's name and version, for example "O.S.V. 1.4", as the program that wrote them. Today they carry only the library's default. Any file that does not look the way the library writes it must be left byte-for-byte untouched, never corrupted.

Exported workbooks currently carry whatever application name the spreadsheet library puts in the package. I want to rewrite that name after export, and I put the work in a separate workbook_application header under spreadsheetExport. The function takes the zip bytes by reference and a name, and returns whether it rewrote anything. The worry is the bytes themselves. A zip carries sizes and CRCs, so if I change the name carelessly, the archive breaks. Rather than parsing general zips or pulling in a full archive library, I only touch a package laid out exactly as the library writes it. If anything differs, I return false and leave the string unchanged.

The test should pin that fallback. It covers an empty string, plain text, a bare end-of-central-directory record, and a stray local-header signature in front of it. For each, setWorkbookApplication must return false and the bytes must compare equal afterwards. Still to check: the export path calls the function with the real version, and a test on a real exported workbook confirms the name is written.